Fault rules for enclosure commands can match on the target byte, the SCSI opcode and the page, but not on the selector in the command's address word. A rule therefore cannot be aimed at one logical unit behind an enclosure. Rules should be able to match on it, under the field name "lun".

Today kFaultMatchers lists the fields that say which request a fault applies to. That list ends with "targetByte", after "scsi" and "page". Another file's describeEnclosureCommand fills a fault key with the target byte, the SCSI opcode and the page or buffer. Its comment is being widened to say it also adds the address word's selector as "lun". If that field lands in the key and the matcher list does not know it, a rule naming "lun" probably gets rejected as an unknown field or treated wrongly. So I append "lun" to kFaultMatchers rather than folding it into "targetByte", which stays its own field. It does not belong in kFaultActions, because it says which request is meant, not what the fault does.

The comment above the list describes the matchers up to "port", but not "scsi", "page" or "targetByte". It probably needs a phrase for the selector too. Still to check: how a rule without "lun" behaves, ideally still matching any selector, and how the value is encoded (number vs string).

Tests should pin down three things. A rule with "lun" fires only for commands carrying that selector. Rules without it behave as before. A config using "lun" is accepted.